The helper that maps every file and folder under a folder to its owner exists only inside one test file, where the state-folder test uses it to confirm that root, running with another user's $HOME, makes or changes nothing in that user's home. A new home-guard test in another file needs the same check. Make the helper available to both test files from one shared place, so the two checks cannot drift apart, and keep the existing test's behaviour exactly as it is now.

Right now `owners_under` is a free function at file scope in this test file. It walks the folder with a recursive directory iterator, stops quietly on the first error code, `lstat`s each entry so links are not followed, and records the path string with `st_uid`. The root-with-another-user's-home test takes a snapshot before running as root and compares a second snapshot afterward, so anything added or re-owned shows up as a failure.

The new OwnHome test wants the same before-and-after comparison, and it already includes the shared other-user test header. Copying the function there would give two definitions that could drift, and linking both files into one binary would probably clash anyway. I will move it into that shared header as an inline function in `varnel::testing`, next to `mount_own_file_system` and the become-other-user helpers. The header then needs `<sys/stat.h>` and `<map>`, and it should spell out `std::filesystem` because the local `fs` alias is not available there. The OwnHome file gains a `<map>` include for its own use.

Here I delete the local copy and qualify both calls as `varnel::testing::owners_under`. The logic must not change, so error handling, `lstat`, and the key format all stay the same. No new test is needed for the move itself. The root state-folder test should still pass unchanged, and it is run only where acting as another user is possible.